The update command accepts --Stop and --Rollback together. The e2e test still passes both, in the order "--Rollback --Stop", so the mix is treated as valid. The two requests contradict each other. The tool should refuse the combination, in either order, as a usage error, and ask the daemon for nothing.

Today the tool lets both options through, so one of the two requests probably wins silently. The e2e test shows this: it passes "--Rollback --Stop" and expects "No backup found". I want the same refusal that other commands already give, such as hqconnect's "Mutually exclusive options are not allowed (--Login and --Group)". The message is "Error: Mutually exclusive options are not allowed (--Stop and --Rollback)" with EC_UNEXPECTED_ERROR. The option order in the message stays fixed whatever order the user types. The check has to run during argument parsing, before any connection or request, so the daemon stays untouched.

The new test tries both orders. It checks status and stderr exactly, then checks that neither public_requests nor admin_requests received anything. The fake daemon answers neither request, so a regression would hang. I bound each run with tool_process_t(...).wait of 10 seconds instead of run_tool. The e2e test has to drop --Stop, so it asks for --Rollback alone and still expects EC_NO_SUCH_ENTRY.